On Windows the process services are a Windows-only class with their own name, so the code that starts the program has to choose an implementation per platform. It also decides elsewhere which path style to use and where the service-pack log is written. Exit codes are passed around as bare integers. I want one process-services type that the startup code can construct the same way on every platform. It should report its own path style and service-pack log location, and it should take a typed exit status. Behaviour on Windows must stay exactly as it is.

Today this file defines Win32ProcessServices inside morlane::platform::win32. Its constructor ignores the C runtime's argc/argv. It reads the command line with GetCommandLineA and splits the module file name into the application directory and base name. The methods report the program version from the RT_VERSION resource, list the environment block, check that a file exists and is normal and visible, append bytes through FILE_APPEND_DATA, write diagnostics to stderr, and end the process with ExitProcess on an int. None of that logic needs to change. The problem is only the shape: the name is platform specific, exit codes are plain ints, and knowledge that belongs to the platform, the path style and the service-pack log path, has to be supplied by whoever holds the object.

I'll make the class morlane::platform::SystemProcessServices, declared in platform/process.h, so every platform defines the same type and the entry point just constructs it. The constructor takes (int, char**) because other platforms probably need argc/argv. On Windows both stay unnamed and unused, because GetCommandLineA gives the real command line, including what the CRT would have mangled. The parsing helpers CommandLineArguments, EnvironmentBlockEntries, ModuleFileName and SplitModulePath stay in the win32 namespace as internal details. I close that namespace before the member definitions and pull the helpers in with using-declarations, rather than moving them. The Windows-only tests for them keep working unchanged.

EndProcess now takes an ExitStatus. ExitProcess still receives the numeric value through static_cast<UINT>, so whatever values the enum declares pass through unchanged. I still need to confirm that those values match the old 0/1 meanings. The GUI's RunWindow moves to the same type, returning ExitStatus::NotStored when the window can't be created and ExitStatus::Stored after the message loop ends. The flushing of cout, cerr and all C streams before ExitProcess stays as it is.

The two new members are simple. Style() returns PathStyle::Windows, and ServicePackLogPath() returns C:\HalvoServicePack.log. Putting these on the services object, instead of behind preprocessor switches in the callers, keeps callers platform neutral, and fakes in tests can report whichever style they want. I need to find the places that currently hard-code the style or that log path and route them through these members. Any other implementer of the process-services interface, and any fake, probably needs the two members as well. The header has to declare everything consistently, and the entry point has to pass argc/argv.

For tests, the existing Win32Process tests only need to include platform/process.h and construct SystemProcessServices(0, nullptr) instead of the old class. That also pins down that the Windows constructor ignores its arguments, since passing nullptr must not crash. The tests should still check the application directory and base name, the environment entries in order, FileExists with mixed case and the attribute rules, and the append semantics. I'd add assertions that Style() is PathStyle::Windows and that ServicePackLogPath() returns the expected path. A test of RunWindow's failure path would be harder to set up, so the mapping to NotStored is mainly checked by review.